Today the two front ends treat request memory differently. When the budget's gate lets a JSON-RPC request start, the pass it grants stops at the reply and never reaches the operation, including one run through "tools.call". The binary RPC connection gives a frame's memory back as soon as it is parsed and never counts the parsed request, so a large request can run while the budget sees almost none of it. Both front ends should keep a message's memory, and the estimate for its parsed values, with the request until its answer is made and counted. The granted pass should reach the operation.

Right now answer_value calls answer_jsonrpc_request without any pass, even though the reply already holds one from the gate. The operation that runs underneath therefore cannot tell that it was admitted. The pass has to be carried down from the reply, through answer_jsonrpc_request and run_request, into run_operation. call_tool has to carry it too, because "tools.call" runs its tool as a nested request. I will give answer_value an explicit StartPass* parameter and drop its defaulted result_limit and keep_whole. All three of its callers (the single-message path and both batch branches) already pass those values, so making them explicit costs little and prevents a new caller from forgetting the pass. Each caller hands over reply.pass().

The second problem is that PayloadReply::hold_parsed grows the connection's budget with its own logic. That logic covers no budget, the free first bytes under core::kFreeMessageBytes, a stopped reader, and a grow that throws asio::system_error. The binary RPC connection needs exactly the same rules for its frames, but today it releases the frame's memory straight after read_client_message. I do not want two copies of this policy. I will move it onto MessageClaim as hold_parsed(stream, n), taking the connection's stream. PayloadReply::hold_parsed then shrinks to a guard plus one call on input_->memory with the text size plus the parsed estimate. That also means parsed_estimate and kEstimatedFrom leave this file, since the binary side needs them too. They should probably live next to the claim code, and I still need to check where they end up and that both sides include them.

The edge cases need to stay the same. The old code grew to std::max(total, memory.size()). In the new version, asking for no more than the claim already holds returns true at once, which behaves the same. The free first bytes still apply only when nothing is held yet and the total is at most kFreeMessageBytes. A reader stopped before the wait returns false without waiting. A wait cut short by the service's stop surfaces as a system_error and also returns false. A zero parsed estimate skips the hold on both front ends. On the JSON-RPC side, a missing connection or input still returns true.

MessageInput::answered currently calls memory.release(). Now that the claim lives with the request, I want it to call memory.answered() instead. That probably gives the memory back once the answer is made and counted, but I need to check what answered() does on the claim type.

On the binary side, the connection should take the frame's claim before parsing and hold the parsed estimate on it. If the stream stops reading, the read loop ends. The claim then moves through admit into execute, so it lives as long as the pass and the place. A duplicate request that admit drops just drops its claim with it, which should free that memory.

Tests should pin down several things. A JSON-RPC request, a batch member and a "tools.call" all reach run_operation with the pass the reply got. A binary RPC frame's memory, plus the parsed estimate, stays counted against the budget until the answer is counted, and only then goes back. A message under the free size never waits. A large message waits while the budget is full and resumes once memory is freed. Stopping the service while a message waits ends the read on both front ends, without running the request.